Listing the log archive reads every listed column in full, and it accepts whatever another program has written into a row. If some other program stuffs a text column with megabytes, every listing pays for fetching all of it. If it puts text or NULL where a number belongs, that passes through unnoticed. The list should fetch no more than the program itself would ever write, and it should mark such rows as damaged rather than trusting them.

Today EntryColumns() lists the id and the bare name of every readable column, and tArchiveEntryReader::Read hands each fetched value straight to column->Read. Nothing bounds a value's size, and nothing checks for NULL, even though every column is NOT NULL. The fix has to happen at fetch time, so that a huge value never crosses the connection. For text columns I select substr(name, 1, MaxLength + 1) under the same alias. Fetching one character past the bound is enough to tell that a value overflowed. The reader then marks the entry Damaged and truncates the value to MaxLength before reading it. MaxLength needs a default of 256 in the column struct. Number columns are a separate case. PostgreSQL enforces their type, but SQLite stores whatever it is given. So for SQLite only, I wrap the column in CASE WHEN length(name) <= 40 THEN name END, which turns an oversized value into NULL. The reader then treats any NULL as damage, which covers a genuinely NULL cell as well.

The SQL functions substr and length probably need checking on both engines. The header comment on EntryColumns should say each value is fetched only up to its bound. Tests should pin down four things. A text value at exactly MaxLength reads intact and the entry is not damaged. One character more truncates the value and marks the entry damaged. A long blob in a SQLite number column, or a NULL, marks the entry damaged. Normal rows stay undamaged.